Re-reading the park airports list holds the park-airports lock for the whole job: reading the list file, looking up every airport, logging, showing warnings and scanning the third-party folder for extra parking files. During that time the simulator thread that saves the user's stand has to wait for the lock, which can stall it noticeably when the list is long or the folder is large. The re-read should do its slow work without holding the lock. Others should keep seeing the old list until the new one is complete. The resulting list must be the same as today.

Today `lf_readParkAirports` takes `parkAirportsMutex` first. Inside the lock it clears the shared `parkAirports` vector, reads the text file into lines, and parses each line with `lf_parseParkAirportLine`, which looks up the airport and pushes the entry straight into the global. It then logs the count, may show the "a lot of airports" warning, and calls `lf_addParkAirportsFromFolder`. That function walks `apfFolders::myThirdparty` and adds an entry for each file whose stem is a known airport not already listed. All of this is file I/O plus airport lookups, and none of it needs the shared list.

The cost of doing it under the lock falls on whoever else wants the lock. The simulator thread saving the user's stand is one such caller. While a re-read runs, that thread blocks on disk access and directory iteration it has nothing to do with. There is a second effect: between `clear()` and the end of the folder scan the global is half built. Nobody can observe that today only because everyone is locked out.

I will build a complete new list in a local vector and publish it with a single `swap` inside a short critical section. To make that possible, the helpers stop touching the global. `lf_parseParkAirportLine` and `lf_addParkAirportsFromFolder` take the target vector by reference. `lf_isParkAirport` becomes `lf_isListed(list, code)`, so duplicate detection checks the list under construction. That matches the old behaviour, because the global was cleared before parsing began.

I considered taking the lock only around each `push_back`, but that keeps the half-built list visible and takes the lock many times. Copying the global out, editing it and copying it back gives no benefit over building fresh. With the swap, readers see either the whole old list or the whole new one. Swapping also moves the old contents into the local, so they are freed after the lock is released, when the function returns.

Edge cases to check:
- **Missing or empty file.** It still logs "not found", and the folder scan still runs, so the published list can hold folder-only entries or be empty. That matches the old flow.
- **Rejected lines.** They still set `accepted` to false.
- **Unknown stand.** An entry with an unknown stand is still appended after the status message, as before.
- **Count and warning.** The count logged and the many-airports warning still cover only the file entries, because they are computed before the folder scan. That is the same ordering as today.
- **Concurrent re-reads.** Two re-reads running at once would each build their own list, and the last swap would win. Previously they were serialised. I should check whether more than one caller can reach this path at once; probably only one does.
- **Forgotten airport.** `gf_forgetGivenUpAirport` still runs on reRead after the lock is released.
- **Distance field.** The entries' distance field is still 0.0 after loading. Whether the list needs sorting right after the swap is the same question as before, since `gf_sortParkAirports` is not called here either way.

For tests, I want a re-read to produce the same `parkAirports` contents as before:
- file entries in file order, with doubles skipped and their stands kept;
- folder-only airports appended and not repeated when already in the file;
- an empty list when the file is missing and the folder has nothing;
- a second re-read fully replacing the first rather than appending to it.

Proving directly that the lock is free during parsing is awkward. At most, a test could probably try to lock `parkAirportsMutex` from within an airport lookup hook, if the project has one.